Test tables have two separate notations for repetition. `{N:text}` is handled while unescaping a cell, and `@{N*c}` is handled by `expand`, which repeats only a single character. So a long value like a deep path cannot be written in one notation. A literal `{digits:` in a cell is also taken as a repeat. I want one repeat form that repeats whole text, nests, and is accepted the same way in every table cell.

Right now `unescape` turns `{N:text}` into N copies of text, recursively. `expand` turns `@{N*c}` into N copies of the single character right after the star, scanning from the left. Callers that need a path built from repeated segments have to chain the two, as in `unescape(expand("{20:/@{99*d}}"))`. The ZutxCases table test calls only `unescape` on each cell, so `@{...}` never works there. I will make `expand` repeat the whole text between the star and the brace. It will always work on the last `@{` in the string, so inner repeats expand before outer ones and `@{20*/@{99*d}}` nests. The `{N:}` branch comes out of `unescape`, so a brace in data is again plain data.

In this test, every argument cell and the result cell go through `expand(cell, {})` before `unescape`. Expanding first matters: backslash escapes inside repeated text are then unescaped once per copy, after the copies exist. Any table rows that use `{N:...}` need rewriting to `@{N*...}`, and the callers in the file-table tests need to drop the chained `unescape`. A test should check that a nested repeat gives the right length, as with the 2048-character path, and that a table cell with `@{N*TEXT}` comes out as N copies.